The chain page's gain panel keeps polling twice a second even when the page is off screen, for example when a parent is hidden. It also may not refresh when it comes back into view. The refresh should follow whether the page is actually on screen: stop when hidden, restart and refresh at once when shown.

Today ChainPage overrides visibilityChanged. When it becomes visible it calls updateGainPanel and starts a 2 Hz timer, and when it is hidden it stops the timer. But visibilityChanged reports only the page's own visible flag. If an ancestor is hidden, or another view covers the page, the flag does not change and the timer keeps reading gains for nothing. Coming back the same way gets no fresh read either. The other pages and bars have the same flaw, so I am moving them all onto the shared helper in ui/ShowingWatch.h instead of patching each override.

For ChainPage I drop the visibilityChanged override and add a TimerWhileShowing member with a 500 ms interval, the same rate as the old 2 Hz. Its on-show action calls updateGainPanel, and timerCallback stays as it is. It has to be the last member, because it may read the gains straight away, so gainPanel and everything it touches must already be built. A test should pin down three things: the timer stops when a parent is hidden, it restarts when the parent is shown again, and a fresh gain read happens right on showing.